The Windows test helper can only create files and directories whose names it can express in Windows-1250. So the tests cannot build entries with names like Chinese characters. They therefore cannot check that the scanner reports such names to the user and passes over hidden ones. The helper needs a way to create them.

Today TempTree takes every relative path as a narrow string. On Windows it widens that string through `systemPath`, so any name it is given has to survive the narrow form first. A name such as "\u4E2D.inc" cannot get in at all. I want two Windows-only members, `writeNamed` and `mkdirNamed`. Each takes the parent directory as a narrow relative path and the last name as UTF-16. `writeNamed` also takes an optional attributes mask, so a test can create a hidden file in one step.

The body of `write` already has the CreateFileW loop, opened with OPEN_ALWAYS and cut to nothing because CREATE_ALWAYS refuses a hidden file. I'll lift that loop into a shared `writeWide` instead of copying it. Error messages still need a printable name. For those I'll use `narrowShown` and make sure the parent exists with `mkdir(dir)` first.

The scan test then pins down what gets reported. Include and scenery files and directories with such names show up with "?" in place of each such character. A .txt file is not reported, a hidden file is not reported, and nothing inside a reported directory is reached.